Some code needs to read the stored common configuration quietly, for example to learn the current settings without loading them. Today the only way to read a config file prints "COULD NOT OPEN FILE ... LOADING DEFAULTS" and waits for a key when the file is missing. A missing or unreadable file should instead just mean defaults, with no message and no keypress.

Right now readConfigFileOrReport does everything in one function. It finds the file through findFileIgnoringCase, opens it in binary mode and reads it in 4096-byte chunks until it reaches the end of the file or the kMaxSize cap of 1 << 20 bytes. If the open fails or ferror is set, it prints the load-failure message, waits on console.readKey and returns nullopt. That prompt is fine for an explicit load, but a caller that only wants the stored common settings, such as a storedCommonConfig that starts from setCommonDefaults, has no console to talk to. Adding a quiet flag to the existing function would work, but that puts a boolean argument on every call site.

I will split the function in two instead. readConfigFile does the silent read: it returns nullopt on an open failure or a read error and returns the content otherwise. readConfigFileOrReport becomes a thin wrapper that adds the message and keypress, so loading behaves exactly as it does now. The size cap and the case-insensitive lookup stay in the shared path, so both callers get them. A test should check three things. A missing file gives nullopt from readConfigFile with no console output. A file whose stored name differs only in letter case is still found. The reporting variant still prints the message once and then waits for a key.